When a MIX archive on disk is damaged, for example truncated or carrying a bad header, the game's catalogue and theater loading go ahead with it anyway and fail later in confusing ways. It should stop at load time with a clear message naming the broken archive and the reason. The message should also tell the user how to fix it: rebuild the data pack or restore the original file.

Right now ArchiveLookup only answers Locate, which caches the archive path for each name. LoadCatalogue and LoadTheater check only whether that path is empty, or in the theater case whether it ends in '/', meaning a CD root. A file that exists but is corrupt passes those checks. I want a Damage(path) method on ArchiveLookup that caches its verdict per path the way Locate does, so several lookups against the same archive read its header only once. An empty string will mean the archive is fine. The header check itself, MixArchiveDamage, lives in the shared mix_header code, which the packer now reuses for its flag constants and entry type. That keeps a single definition of the format rather than a second copy of it in the game.

Empty paths and paths ending in '/' name no archive, so Damage returns empty for them without reading anything. That leaves the callers' existing "not found" handling unchanged, including the EXPAND.MIX exception. A shared DamagedArchiveText builds the message so both call sites word it the same way. Tests should pin down three things: a truncated archive gives a load failure carrying that text, a good archive passes, and a CD-root path is never probed.